Several file operations (the Windows-side copy, the FTP, WebDAV and S3 uploads, the device copy) each carry their own copy of the "has the source changed since it was listed" test: size against the listed size, plus the DOS date when the listing has one. These copies can drift apart. All of them should share one test, so that every path decides "source changed" the same way.

In CopyFileData I compute total and dated from the stat and DosDateInstant(FileDate). I return RESULT_SOURCE_CHANGED when the size differs from ExpectedSize, or when dated is not -1 and UnixTimeToDosDate(st_mtime) differs from FileDate. Later I reuse dated to set the destination's mtime. The FTP, WebDAV, S3 and device code each build the same lambda. The uploads also re-stat after reading the source and compare nanosecond mtimes. I am moving the pre-check into a shared DiffersFromListing(stat, size, date) and the post-upload check into ChangedSince. Writing it once keeps the rule identical everywhere, including the rule that an undated listing (-1) skips the date comparison.

Once the check is shared, CopyFileData no longer needs total. It still needs dated for the timestamp, so I compute it right where it is used, in an if-initializer. A test should cover three cases: a size mismatch is refused with Dst left untouched, a date mismatch is refused only when the listing carries a date, and the copy's mtime follows the DOS date when one is given and the source's own mtime otherwise.